Several test sources no longer match the project's formatting style. In the effect-frame tests, many lines run past the line-length limit the rest of the code follows. Two includes are out of alphabetical order. Trailing comments and table columns are misaligned, and a one-line lambda is packed into an initializer. The same drift appears in the delay, drum-state and fuzz test sources. The tests should be laid out the way the formatter would leave them, with no change to what they check. That keeps format checks quiet and future diffs free of unrelated whitespace churn.

The effect-frame test file works; the problem is purely layout. Several statements run well past the limit the rest of the sources respect. Examples are the `setChunk(...)` pair in the bank-chunk test (an `ASSERT_EQ` against 1 and an `EXPECT_EQ` against 0), the `writeBinary` assertion with `buildParamBank`, the one-line loop in `EventList` that fills `header->events`, and the `level_ +=` expression in `StepShowingPath::smoothingStep`. The include block lists "effects/frame/effect_plugin.h" before "dsp/output_stage.h", which breaks alphabetical order. `showTwoDecimals` is written on one line while its neighbour `showStep` uses a braced body.

My plan is to bring the file to the formatter's output rather than hand-pick a few lines. A partial cleanup would leave the next formatting pass to touch the file again. The other test sources have the same drift, in the delay test, the tempo-host helper, the drum-state fixture and the fuzz rig. They should be brought in line together, so the whole test tree settles at once.

I need to take care where wrapping meets structure. The "truncated" case in `UserBankReplacesTheProgramsOnlyWhenItIsOurs` builds its vector with an immediately invoked lambda. Once that lambda no longer fits on one line, it opens onto its own lines: `userBank`, `resize(100)`, `return v`. Its expected name "First" ends up as a separate element. The `cases[]` table in `ValuesThatCannotBeUsedAreKeptInRange` moves to a fresh line after the opening brace. The MIDI program-change table keeps its trailing comments, but they re-align to a single column. The `OutputLaws` crossfade table loses its irregular double spaces between entries. `StepShowingPath` gets a blank line before `protected:`, and `RunPath::Kernel::render` splits its for-loop body onto the next line.

None of this may change meaning. The case values stay the same: NaN, 7.0, -1.0, 3.0 and infinity, with their expected results. The comments on the MIDI cases stay word for word, including "second event: 1 + 5 - 1". The order of statements and every literal stay as they are. Moving the `dsp/output_stage.h` include is the one change that is not whitespace. Include order can matter if a header relies on something included before it, so I should check that `output_stage.h` compiles on its own ahead of the effect-plugin header. It probably does, since it is a separate dsp header.

In the other files the same rules apply. Long `audioMasterGetTime` returns break after the condition. `delayWith` and `readWholeFile` wrap their parameters. The RIFF byte vector in the fuzz rig is re-packed into aligned columns with its byte values unchanged, and the long `setChunk` trap check splits its `__builtin_trap()` onto a new line.

There is no new behaviour to test. The proof is that the existing suites still build and pass unchanged, and that running the formatter over these files produces no further edits. If the project runs a format check in its build, that check should now pass for these sources.